The print-page tests have two loops where a bare `if` guards a single gtest assertion. That form draws compiler or lint complaints because the assertion macros expand to their own conditional code. This keeps the test build from staying clean under stricter settings. The assertions and their conditions should stay exactly as they are, with only the form made unambiguous.

In PrintPage5Test two checks are written as a one-line `if` with no braces. One is the grid-line loop, which requires every thin grid-coloured line to end at or above 140 × 2551 / 200 + 8. The other is the page-offset case, which compares `leadI[1000 - c.after - 7 + 1]` only when `c.after <= 1000 - 7`. ASSERT_LE and EXPECT_EQ expand to statements with their own internal conditionals. An unbraced outer `if` around them is exactly what dangling-else warnings and brace-requiring style checks flag, and this probably breaks a warnings-as-errors build.

The fix is to put each body in braces. That leaves the comparisons, the bounds and the guard untouched, so the tests pin down the same behaviour as before. I could restructure the checks, for example by folding the condition into the assertion, but that would change what a failure message reports. Other test files get different changes in the same sweep. Any remaining unbraced single-statement `if` around a gtest macro in the suite still needs a look.